If a save is killed at its commit point, the table file holds part of the new pages and a hot journal sits beside it. Maintenance does not handle that state reliably today. Repair, setting a password, a ZIP backup of the database folder and an engine backup may each work on the torn table. They may also leave the journal behind, so later opens get a table that no longer matches it. Each of these operations should first roll the journal back, then work on the table as it was before the interrupted save, and leave no journal behind.

A save that dies between writing pages and finishing its commit leaves two files that only make sense together: the table with some new pages spilled into it, and the rollback journal holding the old contents of those pages. Only the engine, opening the table normally, reads that journal and restores the table. I still need to check the four maintenance paths: DBRepair, DBSetPassword, DBFolderBackup::write and BackupFile::write. Some probably touch the table file directly, copying, zipping or rewriting it. Others may open it in a way that skips the hot journal. If so, the result is built from a half-written table, and the journal stays on disk to be replayed against something it no longer fits.

The rule I want is simple: every maintenance operation gets the table back to its last committed state before doing its own work. For a backup that means the archive holds a consistent table. For rekeying, the new password must be applied to the restored pages and not the torn ones. Leaving the journal in place and copying it along is not enough. A rekeyed or repaired table plus an old journal is worse than either alone.

I can't rely on a real crash to reach this state in a test, so I build it on purpose. I copy the Musterschule zeitbuch table into a scratch folder and open it through a Connection. I set cache_size to 10 on that schema so pages are forced out to the file before any commit. Then I begin a transaction and insert 300 rows, each with a Bemerkung of 700 random bytes hex-encoded. In the middle of that transaction I grab the bytes of the table and of its journal, then roll back and release. That gives a real torn table and a real hot journal without killing any process. I assert the journal is non-empty and the table bytes differ from the original. Otherwise the test would pass on a state that was never torn.

Each case then writes the captured table bytes over the real file and the journal bytes next to it. It runs the operation, then checks two things: the journal no longer exists, and the ordered, concatenated Ereignis values read straight from the file match what they were before. The password case has to read back with "neu", because by then the table is keyed. Any EngineError is turned into a test failure rather than aborting the loop, so one broken path doesn't hide the others. Each case is traced by name.

For the ZIP backup I also expect Outcome::Done and print the error text if it differs. That catches an operation that refuses outright when it sees a journal, which would also be wrong. The engine backup writes a .bkp for just the zeitbuch table. Neither check opens the archive itself. What they pin down is that the live table and journal are in order afterwards. If the operations are fixed to roll back first, the archive contents follow from that, though a separate check on the archive would still be worth considering.

Beyond this test, I need DBFolderBackup.h included here. Each maintenance entry point probably needs the table opened, or otherwise recovered, through the engine before anything reads its raw bytes. That has to happen before the exclusive lock is taken or the file is replaced. I should check whether deletion needs the same treatment. Deletion removes the journal along with the table anyway, so it probably doesn't.